The native functions for ports (open, close, read, write, read-io, write-io, update, query, get-modes, set-modes) read their argument frames by bare numeric index, and the refinement table for open/read/write hard-codes slot positions. These numbers silently drift from the specifications in natives.r when a spec gains, loses or reorders a refinement, and the mistake shows up only as wrong behaviour at run time. Each file also keeps its own slightly different test for "is this refinement on". Frame access should follow the specs by name, so that a mismatch fails the build, with one shared refinement check.

Today every port native indexes its frame by number: open_native rewrites args[0] into a port, read_io_native takes the length from args[2] and the buffer from args[1], write_native reads the value from args[1], and query_native passes args[1] and args[2] on to the port action. parse_open_refinements walks refine_table, where each row carries three magic positions, one each for open, read and write, such as {10, 8, 10} for "with" or {0, 6, 8} for "part". It tests each slot with a local ref helper (is_true and not T_UNSET) and takes the refinement's argument from the slot after it. Nothing ties these numbers to natives.r. If a spec changes, the table keeps pointing at whatever cell now sits there.

The project generates per-native slot names, ARG_<native>::<word>, in boot_args.h, along with a shared ref_on(args, slot). Other native files are moving to them too, dropping their own ref and refinement helpers. I want this file to match. Every frame read becomes ARG_open::spec, ARG_read_io::length, ARG_write::destination and so on, and every refinement test goes through ref_on. Renaming a word in a spec then breaks the compile instead of the behaviour. I prefer this to keeping the numbers and adding comments or runtime checks, because the generated header comes from the same source as the frames.

The table needs a marker for "this native has no such refinement". Zero works, because slot 0 of open, read and write is always the target and never a refinement. I give it a name, NO_SLOT, and say why in a comment, so the check reads pos == NO_SLOT rather than !pos. The position comment changes to say the row holds the refinement's own slot, with its argument in the next slot. parse_open_refinements still reads &args[pos + 1], so the generated layout has to keep each refinement's argument directly after it. That is the convention the specs use now, and I should confirm the generator keeps it. Names that clash with C++ keywords come out with a trailing underscore, as in ARG_open::new_. The hyphenated no-wait becomes no_wait.

query_native needs some care. It currently hands &args[2] to the port action as a third operand. With named slots there is only target and clear, so I pass args[ARG_query::clear] and an explicit NONE_CELL for the third operand. Before settling on that, I need to look at what the port query actions do with that operand. The object branch still hands the whole frame to type_action_table[T_OBJECT], which is unchanged. Also, ref_on may or may not treat an unset cell as off in the same way the local ref did. The control natives used plain is_true, so I should check ref_on's definition rather than assume the two agree.

Elsewhere, boot_args.h has to be included here. The build must generate it before this file compiles. Close, update, get-modes and set-modes switch to their named target, port and modes slots, with no change in behaviour. I also have to confirm that each ARG_ name I use really exists for that native, such as read's skip and write's allow, and the compiler will tell me if one does not.

Tests should exercise open, read and write with each refinement in the table, and especially the ones that take an argument: /part, /with, /custom, /skip and /mode. That catches any off-by-one between a refinement and its argument. They should also check that the conflict masks still raise errors, for example /binary with /lines or /seek with /direct. Other cases to cover are read-io and write-io with a negative length, and the write-io clamp to the remaining buffer. Finally, query on a port, a file and an object, with and without /clear, to confirm the changed third operand does no harm.